During a desktop firmware rollout, every player row whose download text changes is handed to the GUI thread as its own queued call. A download reports hundreds of progress steps, and with dozens of players that becomes a steady stream of small cross-thread hops. That costs the window time while it is also serving the players. Each progress step should reach the window as at most one update, carrying every row that changed, and nothing when no row changed. Rows must still show the same words as today. The row wording should be testable without running a rollout.

Today the rollout's monitor callback in CFirmwareBatch::Start keeps a QHash of the text last shown for each player. On every step it walks all players and builds each row's text with the static CFirmwareBatch::DownloadText. That text is "waiting for the player to fetch the image", the acknowledged share formatted with QLocale, the restart message with the expected version, or the monitor's failure text. Empty text for NotSent and unchanged text are skipped. For every row that differs, the callback posts a separate lambda that emits Progress.

The filtering is fine. The fan-out is the problem: one post per changed row per step, each a separate allocation and queued call. I want the callback to collect the changed (player, text) pairs for a step and post them once. The posted lambda then emits Progress for each pair, in the order the players were given. When nothing changed, nothing is posted at all.

The wording and the memory of what was last shown belong together, so I am moving both out of the batch class. The new helper is built once per job from the players, the image size and the expected version, and it returns only the rows that changed. It lives on the worker thread, and the callback captures it by reference, just as it captured the hash before. The changed list is moved into the posted lambda rather than copied.

The batch class then no longer needs the public static. The header drops its declaration and the forward declaration of CUploadMonitor. This file no longer needs QLocale or fileuploader.h, although the helper will. Anything that called CFirmwareBatch::DownloadText, probably a test, has to switch to the helper; that still needs a look.

A test should pin down several things. The wording for each monitor state must match today's. A second call with no change in the monitor must return nothing. A change for one player must return only that player's row. A player that was never sent the image must never produce a row.